A plugin operation has no handle on the reply to the call it is serving. Today it digs the callback id out of its arguments and answers by that string, and the frame reopens every string among the arguments as if it were a callback id, so page data gets treated as callbacks. Operations need a reply they take from the call itself. It should be answerable from a worker thread and close after its last non-kept answer. An operation should also be able to say which argument holds its callback.

Right now PGMethod holds only the feature name, the function name, the arguments as an array, and the htmlID. Plugins call getArgumentAtIndex(0) to get the callback id. On the frame side, reopenCallbacks and the bridge's exec walk every string in the arguments with collectStrings, so any text (file contents, page data) can reset or reopen a "callback". To fix this, the method has to know its own callback id, taken from the argument index the plugin declares through callbackArgumentIndex. It also needs a weak reference to the frame. The frame can then open just that one id, and observers such as the bridge reset their answer count in pageDidOpenCallback.

I read the id with a guarded textAt, which gives an empty string when the index is missing, out of range, or not a string. takeCallback hands out an SLXPageCallback only once, using an atomic exchange, so a second take comes back closed. An empty id also gives a closed reply. Tests should cover a keep-callback event from a worker, then the final answer, then one extra answer that is dropped. They should check that isOpen is false after the last answer and that a second take is closed. They should also check that with the callback at index 1, the data argument gets no answers.